Large terrains are hard to look around in. Every frame draws the full mesh with all its line passes, so turning, panning, dollying or zooming a big grid stutters. The view should stay responsive while it moves, then show the full detail once it is still. Exports must always use the full detail.

There is also no quick way to get a standard view. I want presets for the start view, an oblique view and a straight-down map view. I want an orthographic projection as well. A map view's exported drawing should carry a scale bar. The rotation sliders should follow whatever the mouse or a preset sets.

Today GLNPRGrid keeps the drawing state for exactly one mesh as direct members: silhouettePass and lightSilhouettePass, the occluder buffers with their occluderPending flag, and the strokes. runPass and uploadOccluder work on those implicitly. The eye comes from eyePosition, which reads the current GL matrices and assumes a perspective eye at a point. fitTerrain pans and dollies to frame the terrain. The only view signal back to the controls is scaleChanged. Everything is drawn at full detail on every repaint. That is the cost a moving view pays.

To draw a cheaper mesh while the view moves, I need a second, coarse copy of the level. It needs its own line-pass state, its own occluder in GL and its own strokes. If the two meshes shared one set, switching between coarse and full would throw away each pass's classification and prepared lines every time motion starts or stops. So I group that state into a MeshLayer and keep two of them, drawnLayer and coarseLayer. The per-pass helpers take the layer and the DrawnMesh explicitly: runPass, drawSilhouettesOf, drawLightSilhouettesOf, drawStrokesOf and uploadOccluder. silhouettePass and lightSilhouettePass stay as references into drawnLayer, so existing callers keep reading the drawn level's passes. Those callers probably include the paint timings and lineArt. lineArt must now use drawnLayer's occluder explicitly.

Motion is tracked with a QTimer. viewMoved restarts it, and moving() is simply whether it is still active, so the coarse level shows until the view has been still for settleDelay, 300 ms. settleView ends that at once. Export calls it so a drawing is never the coarse level. coarseWhileMoving lets batch drawing switch the whole thing off. The size of the coarse level should come from measured frame times on this machine, not a fixed ratio. So FrameTimes feeds coarseFaceBudget. When a frame says the budget is stale, rebuildCoarseLevel redoes it in the background only when no other work runs, guarded by coarseRebuilding. Since levels are now drawn to the loaded grid's cell size, the coarse mesh must sit exactly where the drawn one does. That is why drawnPlacement and coarsePlacement exist, along with an applyViewTransform overload that takes a placement.

An orthographic projection breaks the eye-point assumption. Silhouettes depend on the direction to the eye, and in orthographic that direction is the same everywhere. eyePosition therefore places the eye far back along the view axis, and eyeDirection gives the exact axis for code that wants it. With orthographic available, the presets follow. Start restores the start values. Oblique is 45 degrees up, north away from the eye, perspective and fitted. Map is straight down, north up, orthographic and fitted. The presets set rotations through one setRotations helper. Each rotation emits its own changed signal, so the sliders follow, and orthographicChanged tells the controls about the projection. Orbiting keeps the rotations and pointer at the press, which probably avoids drift from accumulating small steps. fitTerrain should fit the extent without voids and centre it.

A map has one scale everywhere, so only a map view gets mapScaleBar. It returns nothing without a loaded grid, a positive cell size or a view size. lineArt attaches the scale bar, and PNG export paints it over the grabbed frame.

Tests should pin down several things. moving() must be true right after a view change and false after settleView. An export must come from the drawn layer. mapScaleBar must be empty outside a map view and for an unloaded grid. eyeDirection in an orthographic view must match the view axis. Each preset must emit rotations within 0 to 359 and the right projection. A MeshLayer's pass state must survive a switch from coarse to full without needing to reclassify.